The port-name and port-list unit tests have grown cases that mostly repeat what neighbouring cases already check. One list test also asserts how the Options dialog picks a stored port, which is not the list's own contract. That makes the suite slower to read and maintain, and a failure can point at several cases at once. I want these tests trimmed so each remaining case covers something distinct, and the list test limited to what the port list itself promises. Sibling test files get the same treatment.

Right now `ReadsAdapterAddressAndPageSize` checks five names. "i2c-0:57/64" and "i2c-12:5a/256" add little beside "I2C-3:5A/8", which covers hex digits and a page suffix, and "i2c-9999:50/128", which covers a multi-digit adapter, a larger page and the full Port setting length. The refusal list has similar overlap. "i2c-1" with no address sits next to "i2c-1:" with no address digits. "i2c-123456789:50", which is too long for the Port setting, is the same length as "i2c-123456:50/64", which refuses at 16 characters and so pins the boundary. I'm keeping the sharper case of each pair and dropping the rest.

The bigger item is `EveryListedNameParsesFitsAndSelectsOnlyItself`. Besides checking that every listed name fits `PortName::kMaxLength`, parses, and formats back to itself, it loops over all earlier names. It asserts that none begins with a later one, because the Options dialog selects the first listed name that starts with the stored one. That is a rule about how the dialog matches names, not about `ListPorts`. The nested loop is also quadratic over the 77 names the test builds. I'll remove that check and rename the test to `EveryListedNameParsesAndFits`. Its comment shrinks to the part that still holds: every name reads back and fits, or is left out. Whether the dialog's prefix selection is tested anywhere else, and whether it still selects that way, needs a look before I finish, so the rule isn't left unguarded by accident.

The edge cases that matter stay. The `ASSERT_EQ` on `5 * 13 + 12u` still proves that "i2c-99999:50/128" is dropped for being one byte too long. Every listed name is still required to parse and format back unchanged. The 16-character refusal still marks the length limit from the parsing side.

Other test files get the same pass. In the sim chip tests, the `Settings` helper becomes one designated initializer. The "instant" write-cycle check, the "nochip" fault row, the early-reset case and the `SessionRegistry` test all go, along with its include. The session-table test keeps only the cap, a single `Remove`, and the no-reuse check. The fault-plan table compresses each row into one marked string, with a trailing three-character mark for nochip, nodriver and noid. `LoadedPlugin` gains a `Facility` helper for facility calls that are expected to end in a given status. After trimming I'll run the whole suite. What it should still pin down is every distinct behaviour: case-insensitive parsing, the length limit, the canonical round trip, and list completeness.